The audio back-end layer mixes naming styles. Its own functions, virtual interface methods and the fake back end used by tests all use lowerCamelCase, such as connection, inputDevices, openCapture, addBuffer and processCallbacks. The rest of the project is moving to UpperCamelCase for functions. The inconsistency makes the audio API read differently from its callers and muddles grep and review. I want every function and method name in the audio back ends, their shared interfaces and the test fake to follow the UpperCamelCase convention. Behaviour must stay exactly the same, and the usage example in the fake's header comment should match.

The Pulse back end has an anonymous helper, setError, that writes a reason into an optional QString. Around it sit the member functions connection, inputDevices, sourceNameOf, connectionFor, openCapture, openPlayback, openMixer and watchInputDevices. These call into PulseContext (connect, isReady), the free function listInputDevices, unsupportedFormatReason, and the static open factories of PulseCaptureStream, PulsePlaybackStream and PulseMixer. All of them use lowerCamelCase. The abstract interfaces are named the same way: CaptureStream exposes addBuffer, start, stop, reset and close, and AudioBackend has a default watchInputDevices. The naming is simply out of step with the convention the project wants. Nothing is functionally wrong.

This is a pure rename, so I keep every body and control flow as it is. The device == -1 early return in SourceNameOf stays. So do the bounds check against m_devices.size(), the lazy InputDevices() call when m_listed is false, and the fallback to the base class watch when no connection exists. Only function and method identifiers change. The constants kConnectTimeoutMs and kListTimeoutMs, the m_ members, and data fields such as serverName and isMonitor keep their names. I rename only our own functions. Qt API calls like isEmpty, toUtf8, clear and sendPostedEvents belong to Qt and stay untouched.

The rename has to cover declaration and definition together on every side of each virtual. PulseBackend overrides OpenCapture, OpenPlayback, OpenMixer, InputDevices and WatchInputDevices. FakeBackend overrides the same interface. The concrete stream classes implement AddBuffer, Start, Stop, Reset and Close. If the overrides carry the override keyword, the compiler will flag any mismatch. If some do not, a missed rename leaves a function that silently stops overriding, and the base behaviour takes over. I need to check for that. The qualified call AudioBackend::WatchInputDevices() inside the Pulse fallback has to follow the base rename as well. The InputDeviceWatch signal becomes InputDevicesChanged, and the fake emits it through a queued lambda. Any string-based or SIGNAL()-macro connections elsewhere would not fail at compile time, so I should search for the old signal name.

One name needs care. The fake's captureStream() accessor cannot become plain CaptureStream, because inside FakeBackend that member would hide the CaptureStream interface type. That is awkward at best, and it could break code that names the type in that scope. So it becomes GetCaptureStream. The other accessors, such as PlaybackStreams, LastPlaybackStream, MixerDevice and the open and close counters, have no such clash and take the straight capitalised form. The fake's helpers (AddInputDevice, RemoveInputDevice, SetDefaultInputDevice, SetServerAvailable, the open-error setters, ReportDeviceChange and the static ProcessCallbacks) are renamed too. The fake's local setError helper follows suit for consistency. The header comment describing how to install and drive the fake (SetBackendForTesting, DeliverTone, ProcessCallbacks) should show the new names so it does not mislead. The setter for the test backend and DeliverTone are probably defined in other files and need the matching rename there.

Beyond these files, every caller of the back-end interface has to move: the code that opens capture and playback, the mixer users, the device-list UI and all tests that script the fake. Some comments still mention the old forms, such as openMixer, bufferDone, stop() and reset(). I should decide whether those refer to methods and update the ones that do. Callback names like bufferDone may be struct members rather than methods. I need to check that before touching them.

No new test is needed, because behaviour does not change. The existing suite that drives the fake back end is the check. It should compile against the new names and pass unchanged, covering capture delivery, stop and reset semantics, device add and remove notifications, and the open-failure paths. A build with warnings about hidden overloaded virtuals enabled would help catch any override left behind.